A port's frame request should carry the port's stored send size unless a light written into it actually has bytes past that size. Today any light that was found or moved since the map file loaded can enlarge the request, because its load-style need (last channel plus a margin) exceeds the stored size. This happens even when all its bytes still fit. For example, a port sized 118 for a light at channel 100 grows once that light moves to 103, though its bytes end at 106. Frames should keep the stored size in that case. They should grow only for a light that truly overruns it, capped at 512.

Right now `frameRequests` computes each port's size as `qMax(port.sendSize, need)`, bounded to 0..`kMaxPortSendSize`. Here `need` is `port.lightsNeed`, or for the `alsoWritten` light's port the larger of that and its `bytesNeededBy`. `lightsNeed` is what a load would size the port to for the lights written this frame, and that includes the margin past the last channel. So the request grows whenever that load-style figure beats the stored size, not only when a light's bytes really pass it. A slight move inside the already-sent range is enough to change the frame length.

I want the growth to depend on where the lights' bytes end. I'll track a second value per port, `lightsEnd`: the maximum over the written lights of one past each light's last byte. It is zero for a light outside the universe, the same way `bytesNeededBy` already treats such a light. `writeLights` resets it with `lightsNeed` and raises it beside it. Then a small static `sentSize(sendSize, lightsEnd, lightsNeed)` returns `sendSize` while `lightsEnd` is at most `sendSize`. Otherwise it returns `qMax(sendSize, lightsNeed)`, bounded to `kMaxPortSendSize`.

When it does grow, I still use `lightsNeed` rather than `lightsEnd`, so the result matches what a fresh load would compute. Just covering the bytes would leave the frame shorter than a reload gives. The `alsoWritten` light has to count in both the end and the need for its own port. Putting the rule in one helper keeps the two call paths from drifting apart. The header comment describing the request size and the Port struct comment need updating to match.

Tests should pin down the boundaries:
- A move that ends exactly at the stored size still sends the stored size, while one byte past grows it.
- Moving a light lower, or having a second light in the port, doesn't shrink or grow the size.
- A small stored size such as 24 holds until a light passes it.
- The request caps at 512.
- Behaviour is the same at versions 1 and 2.